When a program saving a file atomically is killed after creating its temporary file but before renaming it into place, the temporary (the target name plus ".tmp-" and eight hex digits) stays beside the file forever. These leftovers pile up with each crash or kill. I want stale temporaries from killed writers cleaned up, for example when the settings store loads its file. Cleanup must never remove a temporary that a write still running, in this process or another, is using. Otherwise a concurrent save would lose its data or fail at rename.

Today WriteFileAtomically loops over random names: it opens the target plus ".tmp-%08x" with O_CREAT|O_EXCL, retries on EEXIST, and stops on success or any other error. Nothing marks the temporary as owned by a live writer. A killed writer's file therefore looks the same as one being written right now, so nobody can safely clean up, and the header's promise that no temporary is left behind only holds for failures the writer itself sees.

My plan is to flock the temporary with LOCK_EX right after creating it. The kernel drops the lock when the process dies, so the lock marks a live writer. A new RemoveLeftTemporaries(path) lists the target's directory and considers only names that are exactly the prefix plus 8 lowercase hex digits. It opens each with O_NOFOLLOW|O_NONBLOCK and requires a regular file. It unlinks only when flock LOCK_EX|LOCK_NB succeeds, and it returns the count removed. I prefer a lock over age or PID heuristics: an mtime cutoff can delete a slow write, and a PID in the name can be reused. The one race is between open and flock in the writer, when a cleaner could lock and unlink the fresh file. After locking, the writer fstats its fd. If st_nlink is 0, the name is gone, so it closes the fd, sets errno to EEXIST and tries another name. On a filesystem without flock the writer ignores the lock failure, and the cleaner's flock then fails too, so nothing is removed there. That is an acceptable degradation.

Other changes: declare RemoveLeftTemporaries in the header and document the name format and locking. Call it from Store::EnsureLoaded after ResolvePath. The store's batching work factors out ClearTree alongside this and does not interact with it.

Tests should check four cases. A temporary left unlocked is removed and counted. One held under flock by another fd or process stays. Names with the wrong length, uppercase hex, or another file's prefix, as well as symlinks and directories, are untouched. A writer whose temporary is unlinked between create and lock retries under a new name and still succeeds.